Two places read a manifest whole from an open descriptor, and each one checks for a regular file, checks the size limit and loops over read in its own way. One of them also treats a failed fstat as "not a regular file". I want one shared reading routine in the platform file operations. It must never hold more than the limit in memory. It should report why a read failed and leave each caller to word the error its own way.

Today readManifestBytes does four things itself: it runs fstat, refuses anything that is not S_ISREG, refuses st_size above MaxManifestBytes, and then reads in 64 KiB chunks, retrying on EINTR and stopping if the file grows past the cap. readManifestFile does its own fstat and size check, then hands the rest to copyAtMost with a sink. I want one place in file_ops that does the fstat, the size check and the bounded loop. I will not throw from it, because the two callers use different exception types and messages (EManifestError against EInOutError and manifestTooLarge). So the function returns the bytes together with a problem enum and the errno where one applies. On failure it clears the bytes, so a caller never sees a partial read. Growth past the cap gets its own value, Grew, separate from TooLarge, so each caller can decide whether to merge the two.

The bound is inclusive: a file of exactly limit bytes reads in full, and limit+1 is refused. Reading starts at the current position. The header needs QByteArray. Tests should cover an empty file, sizes below, at and just past a cap of 100, a folder, and a FIFO opened non-blocking. The bytes must equal the content on success and be empty otherwise. The problem enum needs Q_DECLARE_METATYPE so the data-driven test can use it.